When someone saves to an address book they may only read, whether a read-only SQLite file or a PostgreSQL role without write permission, the failure comes back as an unspecified error. The card cannot tell this apart from a real fault. It should be reported as its own read-only error with a clear message, and the pending changes should stay on the card.

Today PostgresIo::fail checks for SQLSTATE 42501 and does only one thing with it: it appends "the address book '...' is read-only" to `what`. Then it calls m_connection.fail with err::Unspecified. So the caller gets the same error number as for a broken query, and the data source treats it like any other failure. The busy case just above already does this better. It records a DatabaseBusy error on the connection and raises that number with inUseDescription. I'll handle read-only the same way, with a distinct ReadOnlyBook number and a shared readOnlyDescription(location), instead of building more text onto `what`. After that, the Unspecified path passes `what` through unchanged. The SQLite side gets the same treatment for SQLITE_READONLY, keeping the driver's own words in the recorded error.

Elsewhere, the submit step in DataSource needs to treat ReadOnlyBook like busy. It should show a message, keep the pending changes, and restore a deleted row. Because of that, its outcome is better named Kept than Busy, and it needs its own read-only wording. Tests should check that the error number is ReadOnlyBook, that the description still says "read-only", that the changes are still pending, and that the recorded error keeps SQLState 42501.